The channel protection only deals with message floods, repeats, mass highlights and join floods that lock the whole channel. One user can still cycle in and out of a channel, flood it with nick changes, or send CTCP queries to the channel, and the bot does nothing. Operators want to set limits on these per channel or under [Protect], with the same warn, kick and ban escalation. A CTCP query that counts as an offence should also go unanswered.

Right now the protect settings keys are JoinFlood, JoinSeconds and LockMinutes plus the message counters, and ChannelSettings::Guarded only looks at flood_lines, repeats and highlights. I add per-user counters in the same style. CycleJoins with CycleSeconds covers joins by one user inside a window, with 0 to 100 joins and 1 to 3600 seconds, defaulting to 0 and 60. NickFlood with NickSeconds uses the same bounds. KickOnCtcp is a switch that defaults to off. They belong in the "Protect" section and in kConfigKeys so that ReadShared lets [Channel #x] override them, just as it does for the join keys. The JoinFlood description should say +j or +i, because the lock might use +j.

Nick changes are network-wide, so I don't want every NICK to walk the channels when nothing counts it. Guarded() keeps its meaning of "messages are counted". A separate GuardsUsers() also covers cycling, nick flood and CTCP, and ProtectSettings keeps a guards_anyone_ flag OR'd over the defaults and every channel section. That flag has to be true even when [Protect] turns something on and one channel turns it off again. Tests should cover that flag with several configs, check that per-channel values are read back, and run an end-to-end case: three nick changes give a warning, part/join cycling gives a kick, and a channel VERSION query gives a ban with no reply. The bench should also run with every defence on, to show what the cost is.